The map comparison report builds its output with its own private printf-style "append to string" helper. That helper is a near copy of one that already lives in the summary/JSON code, written slightly differently but behaving the same: format into a fixed 256-byte buffer and keep at most 255 bytes. Two copies can drift apart, for example in how truncation is handled, and each new tool is tempted to grow a third. There should be one shared helper that both places use, and the comparison report's text must stay exactly as it is now.

Today `compare` collects its report in a `std::string` through a local `append_line`, which carries `__attribute__((format(printf, 2, 3)))`. It formats into a 256-byte stack buffer with `vsnprintf` and appends `std::min(length, sizeof buffer - 1)` bytes when `length > 0`. The other module has `append_format` with the same body. It spells the clamp as a ternary, `length < sizeof buffer ? length : sizeof buffer - 1`, and it sits inside that file's anonymous namespace. For any positive length both forms keep the same bytes: the full output when it fits, and the first 255 bytes otherwise. So nothing stops one shared implementation from serving both places. The two copies exist only because the other one was never exported.

I'll keep the existing `append_format` as the shared version and drop `append_line`. I prefer that over exporting `append_line` and deleting the other copy, because the other module uses `append_format` in more places, and moving it out of its anonymous namespace touches the fewest call sites. The definition moves below the closing `}  // namespace` so it gets external linkage. The declaration goes in the module's header, next to `append_json_string`, with a short comment saying it appends printf-style text and keeps at most 255 bytes a call. That limit is a real property of the function, and callers should see it before they pass long strings.

The printf format attribute needs care. It belongs on the header declaration, not the definition, so that every caller that includes the header still gets `-Wformat` checking. That covers the `PRIu64` arguments here, which are easy to get wrong. The definition can go without the attribute because the declaration already carries it. In this file, every call becomes `append_format`. The continuation lines of the multi-line calls need re-indenting to line up with the longer name. The format strings and arguments stay exactly as they are.

Some things still need a look. This file has to include the header that now declares `append_format`. It probably already does for the comparison result types, but I should confirm that. I should also check whether this file still needs `<cstdarg>`, `<cstdio>` or `<algorithm>` once the helper is gone. `std::fwrite` and `std::vsnprintf`-related includes may still be wanted for other code, so I'd remove an include only when nothing else uses it. Finally, nothing else in this translation unit should declare its own `append_format`, or it would clash with the new external symbol.

On edge cases, the 255-byte cap matters most for the `result:` line, which joins a verdict string, a rule string and two 64-bit integers. With the longest rule text here, "every height within half a phase count of the data file", that line is still well under the cap, so nothing gets truncated. A call that produces no output, or a `vsnprintf` error, appends nothing, same as before.

For testing, the comparison report should be byte-for-byte identical before and after, checked across the agree, grids-differ, values-differ and no-data-differs verdicts. That includes the "n/a" branch for a NaN largest difference and the lateral-resolution line. A small unit test on the shared helper should fix its contract. Output of exactly 255 bytes is kept whole. Longer output is cut to its first 255 bytes. An empty format leaves the string unchanged. Repeated calls append rather than overwrite.